A camera session can show video and play the camera's sound, but it cannot talk back through the camera's speaker. Users want to start two-way audio from a chosen microphone and stop it again. The camera may refuse or later end the talk, and the client can fail on its own side, so the session has to expose whether a talk is off, being asked for, or on. When a talk is refused or ends, the session should also give the reason, and while talking it should report how much audio it has sent.

Today the session header declares control messages, format and data callbacks, and timing atomics, but nothing for talk-back. It does not even remember whether sound is on or what the camera's audio codec and rate are. The camera's talk answers have nowhere to go. The message thread forwards only config replies to the cfg sink, and the registry just passes them to observers. So I'm adding a small state machine with three states: off, asking, on. StartTalk records the microphone, clears the old error and refusal, moves to asking, and posts the start request. It returns false and falls back to off if the camera is offline or the post fails. The talk only begins when the camera grants it, because the grant carries the codec, flags and frame length that the talker must use.

The answer arrives on the link's thread, so the registry hands talk replies to the session's OnTalkReply. That means widening the routing in msg_thread, adding an IsTalkReply helper, and adding a branch in the registry.

A mutex guards the talker, the microphone and the error text. The state and refusal code are atomics, so the polling getters don't need the lock. StopTalk moves the talker out under the lock and stops it after releasing the lock, so it never waits on the sender while holding m_talkLock. Close calls StopTalk, which is a no-op when the state is already off.

There are a few edge cases. A stop reply carrying the granted result is just the camera confirming our own stop, and it is ignored. Any other stop reply while talking records the refusal and ends the talk. A start reply that comes after we are no longer asking should do nothing. A zero frame length defaults to 20 ms.

Tests should pin down the state moves for grant, refusal, offline start, camera-initiated stop and repeated StartTalk.